When I type a title into a table's settings dialog and press OK, the table ignores it and keeps its old caption, tree node text and stored settings title. OK should give the table the typed title, with surrounding spaces trimmed, so the name the user chose actually sticks.

Right now TableSettingsCmd connects the dialog's finished signal so that only the accepted flag reaches TableSettingsClosedWith. That method remembers the current caption, applies CurrentTableSettings through Asigna_DeRegATabla, and falls back to the previous caption when Alias comes out empty. Nothing the user typed in the dialog's title field gets through. Whatever the dialog leaves in the process-wide settings decides the title, so the typed text is lost. I plan to have the finished lambda capture the dialog and pass the title edit's text as a second argument, with an empty default. Callers that only send the flag then behave as before.

After the settings are applied, a trimmed, non-empty typed title overrides Alias. A blank or whitespace-only entry leaves the existing fallback as it is. The test calls TableSettingsClosedWith(true, "  Screening study ") and checks that Caption, the tree node text and CurrentTableSettings.Problema all read "Screening study". Problema following the typed title probably depends on SetTitle or later code feeding Alias back into the settings, and I need to confirm that.